One `connect` call in the ManualSearchDialog constructor wraps its lambda onto a second line, while the neighbouring `connect` calls each sit on one line. The wanted outcome is the same call laid out on one line, matching the project's formatting so a formatter check passes, with no change in behaviour.

In the constructor, the hits list's `currentRowChanged` signal is connected to a lambda that enables `m_openButton` only when the row is zero or greater. Right now the call breaks after `this,` and puts the lambda on a continuation line. The connects around it, for `returnPressed`, `itemActivated`, `clicked` and reject, each fit on one line. The wrapped one probably predates a wider column limit in the project's formatter settings, and a formatter run would now join it. I still need to check that setting.

I am joining the call onto one line and leaving the lambda body, the signal and the receiver as they are. Other files may get the same reflow, but that is only whitespace. Nothing changes at runtime, so no new test is needed. The existing dialog tests, such as the open button being disabled when no hit is selected, should pass without any change.